Typing characters with Alt and the numeric keypad goes wrong in two ways. If I key Alt+1,3,0 twice in quick succession, I get one wrong character (130130 mod 256) instead of two "é"s, because the digits only stop collecting after a pause. On terminals that report key presses and releases, such as those speaking the kitty keyboard protocol, letting go of Alt should finish the character, as it does on a PC console, instead of waiting for a timeout. Held-key repeats should count as further digits. Compositions should work reliably both where Alt releases are reported and where they are not.

Today ComposeAltKeypad starts from the first Alt+keypad event and keeps folding digits into the value, mod 256, as long as the next event is another Alt+keypad key. The only ways out are a non-keypad event, which is kept in heldEvent for the next ReadKey, or a 1000 ms pause (kAltKeypadPauseMs) with nothing arriving. Nothing marks where one code ends and the next begins. Two fast compositions therefore run together, and a five-digit run such as 2,4,6,8,9 becomes one value.

The decoder can now report modifier changes as EventKind::Modifiers events, for example kitty's Alt press and Alt release. With the current loop, an Alt release is not an Alt+keypad event, so it would end the composition and sit in heldEvent. That happens to work, but the pause logic still applies and the loop knows nothing of the release. I want the composition to follow the console's own model. Where releases are reported, which rt.screen.modifierKeysReported should say, the composition runs while Alt is held and ends on a Modifiers event with kModAlt cleared. The wait for the next event can then be unbounded (-1) rather than the pause, because the release is certain to come. Where releases are not reported, I keep the pause and also end the character on a complete code. Codes go up to 255, so a third digit completes it, or a fourth after a leading 0 as in 0130. A further digit then starts the next character.

I could have shortened the pause instead, but any timeout either splits slow typists' codes or merges fast ones. Counting digits reflects the range of valid codes, so it does not depend on typing speed. I restructure the loop around a current event: Alt+keypad digits accumulate, Modifiers events with Alt still held are skipped, an Alt release ends the composition, and anything else is held back as before. The first digit is recorded up front for the leading-zero rule.

There are some edge cases. A lone Alt press or release reaching ReadKey should deliver key 0, not a stray key. ReadKey needs a Modifiers case, and something there probably sets modifierKeysReported once such events arrive; I still need to check that. Kitty repeat reports (the ":2" form) of a held keypad key have to arrive as ordinary key events, so that a repeat counts as another digit. Release reports (":3") of the keypad keys must produce nothing. I also need the decoder to map kitty's keypad codes, including the keypad centre, to the same keys the console uses.

I split the tests. The existing one becomes the release-reporting case. It pushes an Alt-held Modifiers event, the keypad keys, and an Alt release, expects a 0 for the Alt event and then the composed character, and covers 0,1,3,0 giving 130 and two back-to-back compositions. A second test runs real kitty bytes through the decoder, hence the key decoder header. It sends Alt pressed, KP_1 with NumLock, KP_PAGE_DOWN with a repeat, KP_0 and Alt released, twice, then an "x". It expects 1330 mod 256 twice, then 'x'.

A third test covers consoles without releases. There 1,3,0 twice gives 130 and 130, 0,1,3,0 gives 130, the short codes 44 and 75 stay as they were, and 2,4,6,8,9 gives 246 then 89. Every test asserts that no wait was exhausted, and the first and third also assert that the queue is drained.